Some functions that run from fast internal RAM are declared as ordinary calls. AssertDrawStringMode3 is one: code in cartridge ROM may branch to it with a short call, which cannot reach that far. Every such declaration should be marked the same way. The assertion header should also not pull in the whole interrupt header.

Today AssertDrawStringMode3 is defined in the assertion source with an .iwram section, target("arm") and noinline, but its declaration in the header is plain. A Thumb caller in ROM may therefore emit a plain BL, whose range does not cover internal work RAM. The long-call macro VEV_FAST_CALL lives inside the memory header behind an #ifndef, and the interrupt header writes __attribute__((long_call)) by hand on intr_main. So whether a declaration gets it depends on which header happens to be included. I'll move the macro into one small header of its own and have every fast-RAM declaration use it: this function, intr_main, vev_RotBgEx, and the new palette and affine helpers. On non-ARM builds it stays empty.

The assertion header included int.h, probably only for the critical-section guard InterruptsOff. That guard is moving to a separate critical header, so I include that instead. The definition of AssertDrawStringMode3 leaves the assertion source, probably for a fast-RAM unit of its own, along with the memory.h include there. Tests should check that a ROM caller links, and that the drawn text and wrapping behave as before.